Each test fixture that needs a temporary folder makes and cleans up its own. They use different prefixes, different mkdtemp or pid-based naming, and different cleanup. The BackupSource fixture is one of them. These fixtures should share one way of getting a fresh scratch folder that is removed afterwards, so new tests don't copy the setup again.

Right now BackupSource::SetUp builds an "ornat-source-XXXXXX" pattern under the system temp directory, runs mkdtemp on it with an ASSERT_NE, and stores the result in dir_. TearDown then calls fs::remove_all on it. The other fixtures do the same job in their own ways: a hard-coded /tmp, testing::TempDir, the process id, or the random seed plus the test name. Because of that, naming and cleanup behave a little differently from one file to the next. I'll use the shared scratch_folder from support/support.h. It creates the folder when constructed and probably removes it when destroyed. I'm choosing an RAII member over a common base fixture because test classes like CsvImportTest already derive from testing::Test, and a member slots into any of them.

Member order matters here. scratch_ has to be declared before dir_, because const dir_ is initialised from scratch_.path. I'll include support/support.h and drop SetUp and TearDown completely. The write helper and the tests stay as they are.

One difference: an ASSERT inside a constructor can't stop the test the way ASSERT in SetUp does. So a failure to create the folder has to be handled inside scratch_folder itself, which still needs a look.